When a tool writes a log file on request (`--log` style options for glinfo, bake, mesh bsp), it only notices a file it could not create. Then the error omits the system's reason. A log that stops accepting messages partway through goes unnoticed, and the command exits 0. A command that succeeded but lost part of the requested log should report why and exit 1. The image command's failure reasons should also come from the engine's own log account, not a temporary file.

Today `logTo` returns whether the log file opened, and each tool prints "cannot write the log FILE" on its own, without the system's reason. Nothing looks at the log again after that, so a write failure later in the run is lost. The image tool works around `lastFailure` with a `LogCapture` that writes to a temp file and rereads it, skipping "--- Loading" lines. I want one place that walks `m_logs->logs()` and reports the first log with a non-empty `fileError()` as "cannot write the log NAME: reason". That lets the creation failure and any later refusal share the same text.

A `finish(command, status)` that leaves nonzero statuses alone and turns a 0 into a `fail` when a log broke keeps each tool's success return to one line. The tool's real failure still wins over the log's. To drop `LogCapture`, `heard` must skip the "--- Loading " announcement so it does not replace the real headline. `loadOrFail` must also read `lastFailure()` before the probing `open` logs anything. The `fileError` and `fileName` members of the log probably need a look, and the `SaveConfig` message gains the system's reason in the same way.

Tests should pin the following:
- a log path in a missing directory gives the exact message with the reason;
- a successful command whose log fails mid-run exits 1;
- a failed command keeps its own status;
- a codec refusal after a Loading line still reports the codec's reason.